On a disk that shows every file as another user's (for example a bindfs mount with a forced owner), saving the same example again with --force should treat the user's own earlier files as the user's. The current test only checks that the .tif and .vbl are replaced. It does not cover the .vmd model, an empty journal left by a finished change that shows the made-up owner, the exit code, or whether the saved model can then be used. The save should succeed with no "another user" complaints, clear that leftover journal, and produce a model that runs can read and write results beside.

Today the save path decides whether something is foreign by checking `st_uid` against `geteuid()` and against `work.OwnerShown()`. Separately, the private folder code probes ownership with a `.~owner` file in `MadeByUs`. So two places judge "the user's own" in slightly different ways. The companion model-reading code also keeps its own descriptor wrappers. On a forced-owner disk every earlier file, including a journal from the user's own finished change, shows the made-up owner. Any check that does not agree with the save's idea of that owner would refuse the file as another user's, or leave the journal behind. I am making `Foreign` ask one shared question, `OwnedByUserIn(uid, work.ParentFd())`, and dropping the separate probe. That way the model, its journal and the GUI save all agree. The private-folder opening and the GUI save path probably still need a look to confirm they use the same judgment.

The test needs to pin the whole outcome, not just two files. I record the inodes of all three leaves (tif, vbl, vmd) before the second run and require each to change. I plant an empty `example.vmd-journal` in the mount and assert that it shows `kNobody`. After the forced remake, I require exit code 0 and no output containing "belongs to another user" or "of another user". The journal must be gone; I check with `symlink_status` so that a dangling link would also count as left. No `.~` private names may remain.

Replacement alone does not prove the model is whole. So I run the program on `m_Shared / "example.vmd"` twice, writing into a `res` folder on the mount. The second run writes over the first run's results, and both must exit 0. A GUI test alongside should show that Save on such a disk replaces the user's model without any dialog appearing.